The test helper that records what the game does to the window still logs sounds as file paths plus a raw number for the flags, for example "sound sounds/sound3.wav 1". The game now names its sounds rather than passing files, so the recorder must accept that, and expectations written against file names and flag numbers are hard to read and break whenever a file moves. Sounds should read as short names, such as "stripe" or "over wait". Tests that only care about the end state (score label, start button, panels, flash timer, trees regrown, sounds played) should be able to check it directly instead of matching the whole call sequence.

Today RecordingOutside::playSound takes a std::string_view file and appends "sound", the file and static_cast<int>(flags) to the log. Every other override writes straight to log, most of them inline in the header. The game side now calls playSound with a Sound value and the watching outside compares against Sound::Stripe and the like, so the recorder's override has to take the same parameter. I map each sound to a short name through a table ordered start, placed, stripe, square, blocked, table, over, indexed by the enum value, and add " wait" only when the flags equal SoundFlags::Wait. Async therefore stays unmarked. The table order has to match the enum's order exactly, or names silently shift. Expected logs in existing tests will need rewriting to the new strings.

To let a test look at results, I give the recorder a View that mirrors the window: score starts at -1 so "never written" is distinct from 0, startButton starts false, panelsOpen starts true, flashing tracks the timer, trees counts regrowths, and sounds collects the names in order. Since View holds a Strings, the alias has to be declared above the class. The one-line overrides for the timer, score, start button and panels move out of the header so each can update the view and keep logging as before. drawFrame and enterHighscore stay log-only, and field repaints are not tracked in the view. The log stays exactly as the order-sensitive record, so the two approaches coexist. I also follow the constant renaming and use GameState::kColourSpan in the colour helper.

A test should pin down that after startGame the view shows score 0, the start button hidden, the panels closed, and sounds containing "placed". At game over the last sound should be "over wait". It should also check that a fresh recorder reports score -1 with the panels open.